For a Hudson message base, the echo-pending state of a loaded message carries over from whatever was set before the load, when it should come from the stored attributes. Mail kind should also honour the stored netmail and echo-pending bits. With this, reading a message and copying it elsewhere keeps its export state and its kind.

Right now HeaderFromRecord saves header_.echo_pending, clears the header, and then puts the old value back. It treats echo_pending as a setting instead of a stored mark. In Hudson, though, a message that waits for export sits in an export list, and its msg_attr records that through kMsgEchoPending or kMsgNetPending. So I will derive echo_pending from those two bits of rec.msg_attr. I will also keep the raw byte in a new loaded_attr_ so that GetMailKind can use it. Netmail wins first, then echo-pending, and otherwise it falls back to the text scan.

loaded_attr_ has to be reset in StartNewMessage and on a failed load in LoadHeader, or a stale netmail bit would set the kind of the next message. The header declaration needs the member, GetMailKind, and KeepsEchoPending returning true. Tests should check a few things. A record with either pending bit loads as echo_pending, and one with neither loads as not pending, whatever was set before. A netmail-attributed message reports NetMail. A fresh message reports no stored kind.